Turning the mouse wheel in the window does nothing today, because the window's input events have no way to report it. Wheel turns should arrive with how many notches were turned, in which direction, where the pointer was, and which of Shift, Ctrl and Alt were held, so that lists can scroll.

InputEvent today knows pointer moves, button presses and releases, keys and quit, and x/y mean a framebuffer position only for pointer and button events. A wheel turn from SDL has nowhere to go. I am adding a wheel kind rather than reusing the button events, because a turn carries a signed notch count and not a press/release pair. The count goes in its own field, steps, with positive meaning away from the user, so the backend has to undo a flipped system direction. The modifier state goes in a shift field that uses the ShiftFlag bits of input_devices.h. That lets the consumer set the keyboard shift flags directly, without having to translate SDL modifiers.

The wheel event takes the last reported pointer position. Where that position is unknown, x and y are -1, and the delivery code then has to skip the position report instead of clamping it. A turn of zero notches should never be pushed. The driver clamps steps to -127..127, so a test should check that a large turn is clamped there, that a flipped direction comes out with the opposite sign, and that the shift bits reach KeyboardBiosShiftFlags.